The C++ sources and tests are not wrapped to one consistent column limit. Some statements break well before the available width, such as the Adventure constructor signature, ShowLife, the InitCounters value table and the stats header line in Initialize. Other lines run past the limit, such as long test expectations and the sneak-attack log calls. The whole tree should be laid out to a single line width, about 120 columns, and read the same way everywhere. Diffs then stay small and reviewers stop arguing about line breaks. Behaviour, strings and tests must not change.

Right now this file wraps as if the limit were near 100 columns. The Adventure constructor puts `const QImage& boardTexture` on its own line. ShowLife is a three-line body that would fit on one line. The Ability/Toughness/Luck/Life concatenation in Initialize breaks after the Luck value. The kValues table in InitCounters is written as four ragged rows. Other files do the reverse and overflow. One test's EXPECT_EQ on face.boxes runs far past 120 columns. So do the sneak-attack AddLog calls in Enemy and a range-for in the accessibility helpers. The files follow no shared limit.

I want to apply one formatter configuration with a 120-column limit across the tree, not fix lines one at a time. That gives a single rule that tools can check, and it is why short lines get joined while long ones get split. I am keeping the trailing `//` markers in the kValues table so the rows stay broken where they are and the table stays readable. The formatter still realigns the columns, which is fine. The nested ternary for `verb` in Enemy becomes one branch per line, which reads better than the old hanging form.

The risk is changing meaning by accident. Joining or splitting a QStringLiteral concatenation is harmless as long as the literal text is untouched. The Header test helper splits adjacent string literals, which still join into the same string. The header text that Initialize builds and that RTB shows has to stay exactly the same, because tests compare RTB.Text byte for byte. The kValues array still has to hold 32 entries in the same order, since it fills TreasureDeck by index.

The same layout has to apply everywhere, including SetupRules, the dialog and accessibility tests, and the encounter code. Otherwise the inconsistency just moves somewhere else. No new test is needed. The proof is that the existing suite passes unchanged, especially the whole-adventure tests that check the log text and the message boxes, and the dialog test that checks the layout rectangles. A formatter check in the build would keep the tree from drifting again.